Ellipses drawn with a wide pen do not match what GDI draws. GDI traces a round pen of the given width along each pixel of the ellipse's one-pixel outline, and on diagonal steps the band rounds toward the right, so the result is not quite symmetric. Our output should match GDI pixel for pixel. With an inverting ink, pixels the pen covers more than once must still be inverted only once.

Today the only place that unites a wide pen's pieces is inside StrokePath. It gathers every span into a local vector of StrokeSpan only when the ink inverts, sorts them, merges overlaps and fills each run once. Otherwise it fills as it goes. A wide ellipse needs the same union, but its pieces are different. It needs a dot at every outline pixel, and bands only across the diagonal steps. I don't want to copy the sort-and-merge logic, so I'm pulling it out into a small WidePenCoverage class. It holds the pen width and the row range it clips to, plus one EllipseRows for the dot (a width × width box at the origin) and a vector of pieces. AddSegment feeds in a WideSegment's rows: the two end dots and the band between them. AddDots covers a run of outline pixels on one row. ForEachSpan sorts the pieces, merges the ones that touch or overlap on the same row, and visits each pixel once, top to bottom.

StrokePath keeps its direct-fill path when the ink does not invert and uses the coverage object only for inverting ink. The new WideEllipse on Canvas will build on it. Pieces outside [from, to) or with no width are dropped on entry. The tests should pin down a width-3 ellipse picture with its rightward-rounded diagonal rows, and a one-pixel box that becomes just the pen's dot. The symmetry test has to stop checking mirror symmetry once the width is over one. A GDI reference test should compare random wide ellipses, but skip the brush on boxes barely larger than the pen.